Every benchmark driver repeats the same setup, run and shutdown steps, and each prints its ratio in its own way. Some use a goal suffix, some use "=", and some use three decimals. Some drivers also skip the unrecognized-argument check, so they quietly accept mistyped flags. The snapshot/undo/transform benchmark is one of these. I want all drivers to run the same way, to reject unknown arguments with a nonzero exit, and to print their ratios in one consistent format.

Today main in this file calls benchmark::Initialize, runs the benchmarks through a RatioReporter, and calls Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored. After the run it reads five means and prints three ratios with hand-written printf lines. Each ratio prints only when both means are positive, and each carries a "(goal < N)" note. The other drivers repeat this with small variations: local printRatio helpers with %.3f, lambdas with padded columns, and Shutdown called before or after the printing. The duplication is what lets the output drift apart.

I'll put the run sequence and the ratio printing on RatioReporter itself. run does Initialize, then the unrecognized-argument check, then RunSpecifiedBenchmarks(this) and Shutdown, and returns false on bad arguments so main can exit with 1. printRatio takes a label, a numerator name, a denominator name and an optional goal string. It keeps the old rule of printing only when both means are positive, and uses %.2f. Here the labels embed datasetCount, pointsPerDataset and transformPoints, so I build them as std::string and pass c_str(). The goals stay "< 3", "< 3" and "< 2". No visible change here is that a label and its ratio are separated by a colon, since this file already printed them that way. That matches what most drivers already printed. The other drivers need the same change. Drivers that print non-ratio lines, such as repaint time or thread scaling, still call mean directly. A check should cover two things: an unknown flag exits nonzero, and a filter that excludes one side of a ratio suppresses that ratio's line.